The "recommend this thread" form has three problems.

First, it prefills the message box with an HTML anchor, and the mail shows that markup to the reader as literal text.

Second, its footer names board@localhost rather than the board's own mail address.

Third, the mail links the recommended page only when the referring URL matches BBURL exactly. A board without BBURL sends no link at all. A visitor who reached the board by another name, such as a different host spelling or a scheme behind a proxy, also gets no link.

The wanted outcome:
- The prefilled text is readable: the intro sentence and the subject only.
- The footer names the board's real address.
- A page of the board is linked on BBURL, or on the server's own address when BBURL is unset.

Right now the send-thread form builds its textarea as the intro sentence, "有兴趣：", followed by an escaped `<a href=REFERER>subject</a>`. The browser shows that as plain text, so the recipient reads raw tags. With no referring page the result is worse: the text ends in an empty `<a href=></a>`. I want the textarea to carry only the escaped subject after the colon. With nothing to name, the text should stop at "有兴趣：". The mail already carries the link itself, so the form does not need to repeat it as markup.

The footer comes from a fixed copyright string that hard-codes board@localhost. I plan to build it from the board's configured mail address so the page names a contact that actually reaches someone. The test fixture's address is board@example.com. I'll check that the string no longer appears anywhere in the page, not just that the new one does.

The link logic is the larger change. Today a referrer counts as a page of the board only if it sits under the folder of BBURL literally. An empty BBURL therefore yields no link. A visitor who came in as Board.Test, or over https while BBURL says http, also gets no link.

For the empty case I'd rather not make the link depend on the request's Host header alone. Instead, the server records the address it listens on as the default BBURL before serving any page. Until then the default is http://127.0.0.1:8080/, and a site's own BBURL still wins. The settings loader needs a setter for that default, and server startup must call it.

For a visitor using another name, I accept a referrer whose host matches either BBURL's host or the request's host, compared case-insensitively, with either scheme. Its path must lie under BBURL's folder, which is BBURL up to its last slash, so "forum/default.asp" means the "forum/" folder. I then rebuild the link on BBURL itself rather than echoing the visitor's spelling, so the recipient gets the canonical address.

Edge cases matter here. A path outside the folder, such as /other/ when BBURL is /forum/, must still give no link. A host that merely begins with the board's name, like board.test.evil.test, must not match. javascript: URLs and an empty referrer stay linkless, as before.

The tests should pin down several behaviours:
- The exact textarea contents in both the full and bare cases, with no "&lt;a href" left.
- The footer's mailto, with board@localhost absent.
- The link table:
  - An empty BBURL linking on 127.0.0.1:8080.
  - A mixed-case host rewritten onto BBURL.
  - An https referrer under /forum/ rewritten onto http://bbs.example/forum/.
  - Rejections for the wrong folder and the lookalike host.

Other pages that print the copyright footer will change too. Their expectations probably need a look wherever they quote board@localhost.